The connection command tests are long and repetitive. Almost every step checks the observer timeline and the open issues in two separate assertions, the exception table needs its own row struct, and several checks overlap with other suites. Please make this file shorter and easier to read, so that each step states the events heard and the issues left in one comparison. It should still cover how a command's failures turn into events, issues and log lines, title updates and their fixes, association, disassociation, bulk update, disconnect, and issue removal, including removal through the issues panel's listed entries.

Today each step in these tests clears `s.timeline`, runs a command, and then compares `s.timeline` and `s.Issues()` separately. The exception table in `WhateverACommandsWorkThrowsBecomesAnEventAnIssueOrBoth` has a `Row` struct with separate `events` and `issues` vectors, plus a `SCOPED_TRACE`. The file opens with a prose header and a block of standard includes that `CommandScene.hpp` probably already brings in. The two checks belong together: the question is always what was heard and what is left afterwards. Keeping them apart doubles the lines and makes a failure harder to read.

I'll express each of these pairs as one comparison against a scene-level `State()` string. From the expected values I'm writing, its form is the timeline entries joined by ", ", then " | ", then the open issue type names, so "TitleChanged | " means no issues remain. `missingItemThrown` becomes that whole combined string built from `missingItem`, so the association case can just prefix "page Associate(clause-a, clause-a), ". The constants become `std::string` so they can be concatenated. The exception table turns into a tuple of body, state, level and line, unpacked with a structured binding, and `using enum spdlog::level::level_enum` shortens `info` and `err`. The trace goes, though a mismatch on the state string cannot tell the last two rows apart, since both expect "IssueListChanged | " followed by `unknownError`. The collection-size check now compares against `s.Issues().size()` rather than a per-row count. I prefer this to a custom matcher, because a plain string equality prints both sides in full on failure.

I'm also trimming checks that other places probably cover or that add little here. That means the `CallUndoableCmd` success and refusal pair, the severity check on the title issue, the `UpdateVirtualTypeProperties` assertion log, the empty progress window before any clause exists, the log line for an association skipped while disconnected, and the `Cmd_Disconnect(true)` page notification. Whether each of these is really covered elsewhere still needs a look before I drop it. The disconnected-association case keeps its substance: no virtual type, the element not classified with B20, and an empty timeline. Small repetitions merge too. The two `SetPropertyText` calls become a loop, the spec and project title checks become one concatenated comparison, and the deleted-guid check runs over both `waiting` and `settled`.

One thing moves in rather than out. The `IssueKinds` suite is losing its test that listed a connection's issues via `GetIssuesWithText` and removed one through `BaseWithText::Remove`. The natural place for that check is the removal test here. After the clone-based `RemoveIssue` leaves the real issue in place, I'll fetch the listed issues and assert there is exactly one and that it `IsFixable()`. Then I'll call `Remove()` inside `InCommand`, since removal has to happen in a host command, and confirm the stored collection comes back empty.

There is one edge to watch in the disassociation fix. It used to assert that no timeline entry starts with "page ". Now it asserts the exact state "IssueListChanged, UnassociatedElementTypeChanged | ", which is stricter: any page event would break it, and so would any change in event order. The title test already had that sensitivity, since it compared the ordered `Events{"IssueListChanged", "TitleChanged"}`, so the order of observers was already part of the contract there.

The tests should still pin down the following. Each kind of thrown exception yields its event, issue and log line, and `HandleExceptions` returns false. The stored issue collection matches the live one. A refused title update leaves the title issue and keeps the old project title. A fix that fails keeps the issue, and a later fix writes the titles. Issues removed by fixing end up among the deleted guids. The undo step names and progress phase names remain as asserted.